Every mesh and render pass that uses the same shader file recompiles it from disk. That happens even when the entry point and target profile are identical. The repeated compilation slows scene setup. Identical shader compilations should happen once and be reused, while error reporting keeps working as it does now.

Today Shader::compile derives the target from profile(device, stage) and calls D3DCompileFromFile directly, using the standard file include handler. It gets back a code blob, a messages blob and an HRESULT. It then turns the messages into text, sends them to OutputDebugStringA, and checks the result. Because there is no memoisation, the full compile runs again for each mesh and pass that asks for the same file, entry and profile. I want a process-wide cache keyed on path, entry and target. It should store the code, the messages and the HRESULT together, so a cached failure reports the same diagnostics as a fresh one.

Caching at this layer, rather than deduplicating Shader objects higher up, leaves the existing callers and the later stage-specific object creation alone. The cache and its accessor live in a new header that I have to write. It probably needs a mutex if passes load on several threads. It should also normalise the path, or accept that different spellings of one path miss the cache. Since blobs are shared through ComPtr, anything downstream that modifies one modifies it for every user. A test should show that a second compile with the same key does not touch the file again, that a different entry or profile compiles separately, and that a failing compile returns the same messages both times.